Extracting a file into a new subfolder can leave that folder behind when the update fails and is undone. An undone update should leave the install tree exactly as it found it, with no empty directories that did not exist before it started.

Today OpenOutputCreatingDirs first tries a plain exclusive create. Only if that fails does it walk the path's separators, backslash or slash, and call MakeDirectory on each prefix that is not already a directory, then try the open once more. It reports nothing about what it made. So the new stage/commit/undo logic in Update has no way of knowing which folders were its own doing. That means an undo either leaves them or would have to guess, and guessing could remove a folder the user had already.

I'll have the caller pass in a vector, and the function appends each prefix it actually turns into a directory. It checks IsDirectory again after MakeDirectory instead of trusting the call. That way a drive, the empty root, a prefix blocked by a file, or a failed mkdir is never recorded. Existing directories are skipped with continue, as before. Prefixes go in from outermost to innermost, so undo probably needs to walk them in reverse with RemoveEmptyDirectory. The Update code passes createdFolders_, and that still needs a look. A test should stage a file under a fresh nested folder, force a failure, and check that the tree snapshot matches the one taken before. It should also check that pre-existing folders survive.